The entity-reference scan can only be run over text that has already been decoded into whole XMLCh units. When a source arrives as raw UTF-16 bytes, in either byte order and in chunks of arbitrary size, there is no way to look for references while the bytes stream in. We need that scan to work directly on such pieces. It must report exactly the same named references, in the same order, as a scan of the whole decoded text. It must also still notice character references. Otherwise references in UTF-16 documents can be missed or invented.

Today XMLReferenceFinder has a Find that takes a pointer to XMLCh units and a count, plus a callback that receives each reference name as a uint64_t. It probably also has SawCharacterReference to record whether something like "&#38;" appeared. That covers decoded text only. A UTF-16 source read in pieces can break anywhere: between the two bytes of one unit, between the halves of a surrogate pair, or in the middle of "&name;". So the finder has to keep state across calls. That means a pending odd byte, and the partly read reference name it already keeps for Find.

The obvious shortcut is a byte-level scan for 0x26. That is wrong for UTF-16. U+2626 and U+4126 both have 0x26 as their low byte, so whichever byte lands first, a naive scan would see a false "&". The plan is to put the bytes back into units with the stated endianness first, carrying a leftover byte into the next call, and then feed those units through the same state machine that Find uses. Then both paths agree by construction.

The test should pin that agreement down, not a hard-coded list. It scans the sample text once whole and asserts seven names, so the sample itself can't drift. Then it encodes the text both little- and big-endian and feeds it in pieces of every size from 1 to 17 bytes. Each run must yield the same vector and report a character reference. The sample needs a reference in an attribute, the two "&"-lookalike characters, a name broken by U+2600, a doubled "&&", a literal U+0026 inside a name, "&#38;", and a surrogate pair before a reference. Any new public method also needs a declaration in the XMLEntityReferences header, which the test file now includes.